The probe filter picks each keyword's first probe byte by running its own "rarest byte" search, separate from the anchor the keyword already carries. The two choices can disagree, for example on ties, and any later change to how anchors are picked would not reach the probes. The filter's first probe should always be the keyword's own anchor, so that both stages agree on which byte they key on.

Today `choose_probes` takes only the keyword bytes. It finds `first` by scanning from the last index down and keeping a byte only if its `commonness` is strictly lower. On ties this favours the later position. It then picks `second` as the rarest of the other bytes, preferring distance from `first`. Each keyword built for matching already has an `anchor` field. Nothing makes this scan land on the same position, so the probe filter and the anchor-based code can key on different bytes of one keyword. I would rather have one source of truth than copy the tie-break rule into two places.

So `choose_probes` gets the anchor index as a parameter and drops its own search. `probes_of` passes `keyword.anchor` in. The search for the second probe stays as it is, still measured from `first`. I still need to check that `anchor` is an index into `bytes` for every keyword type that `probes_of` is used with, and how an empty keyword is handled. A test should use a keyword with equally rare bytes and check that the first probe equals the keyword's anchor, with the second probe still a different, distant byte.